The station's meta payload describes the "event" topic with fewer fields than events actually carry. When an event changes an alarm, it also includes the alarm's name, state, acknowledged flag and alarm kind, but the meta only lists the fields common to all events. Consumers reading the meta to learn the schema miss those fields. The meta should describe alarm and event with the same complete field list.

In MetaPayload I build two separate initializer lists for the journal topics. The event list has v, id, epoch, time_ms, time, pump, kind and text. The alarm list has those same eight plus name, state, acknowledged and alarm_kind. An event that changed an alarm carries the alarm's fields too, so the event topic's description leaves out four fields that can appear. Keeping two hand-copied lists is what let them drift. I could add the four fields to the event list. I would rather merge both into one journalFields list and pass it to topic(false, 1, …) for "alarm" and for "event". That way the two descriptions cannot diverge again. A short comment will say that an event carries the alarm fields only when it changed one. Units stay as they are: time_ms is "ms since 1970 UTC" and time is "ISO 8601 UTC".

The meta has no way to mark a field as optional, so the shared list makes the four alarm fields look present on every event. I accept that and rely on the comment. A test should parse the meta and check that the event and alarm topics list the same fields, including alarm_kind. Anything else that documents the event schema probably needs a look as well.